Long Windows paths and network paths are mangled when they are cleaned up and when their folders are created. A path such as \\?\C:\dir\file has its question mark and its drive colon replaced with underscores. For \\server\share\dir, the folder creator loses the leading double separator and tries to create odd folders such as "\server". The path root (drive, server and share, or \\?\ prefix with its volume or UNC part) must come through untouched and must never be created. Only the folders below it should be created, so that extraction to long or network destinations works.

Today Sanitize walks every character of the path and replaces '*', '<', '>', '?', '|' with '_', plus ':' once the index is 3 or more. That is right for names but wrong for the root. In \\?\C:\x the '?' at index 2 and the ':' at index 5 both become underscores, so the prefix that Windows needs is destroyed. A plain "C:\" is only spared because its colon sits at index 1.

CreateFolderPath has a separate problem. It cuts the path at the last separator, splits the rest on separators, and rebuilds a prefix by joining the non-empty components with '\\'. It only starts the prefix with the first character when that character is a separator. For \\server\share\dir the rebuilt prefixes are "\server", then "\server\share", and so on. The double separator is gone, and the code calls IsFolder and CreateFolder on paths that mean something else. It also tries to create the server and share themselves, and for a drive it probes "C:" as if it were a folder to make.

My fix is to work out the root length once and use it in both places. The root is the \\?\ or \\.\ prefix followed by either UNC\server\share\ or a single component such as "C:" or a volume name. Otherwise it is \\server\share\, then "C:\" or the drive-relative "C:", then a lone leading separator. A small helper that returns the end of a component including its trailing separator keeps these cases short. The UNC keyword should match without regard to case. Sanitize then starts its loop at the root length, so the root is left exactly as written. I keep the existing `i >= 3` colon rule so that names after a short root behave as before.

For folder creation, I could patch the prefix rebuilding to special-case a leading double separator, but that keeps the normalisation to '\\' and still has to be taught about \\?\ and UNC. Simpler is to take each prefix straight out of the cleaned path as a substring. I begin at the first component past the root and step one component at a time, trimming trailing separators before checking or creating. This keeps the caller's separators and never touches the root. As before, the walk stops at the last separator, so a final component with no trailing separator is not created here. The result is still IsFolder on the whole cleaned path. Repeated separators give an empty step that trims back to an already existing folder, which is harmless. A path that is only a root yields no steps at all.

Bounds need care. The cut must never move below the root. The loop has to stop both when the next end passes the cut and when the helper can no longer advance, which happens at the string's end. I am also exposing the root length through a public PathRootLength. Callers elsewhere that split or join destination paths probably need a look, to see whether they should use it instead of their own checks.

Tests should pin down several things. Sanitize must leave \\?\C:\, \\?\UNC\server\share\ and \\server\share\ untouched, while still replacing a '?' or ':' further in. PathRootLength should return the expected value for each root form, including "C:" without a separator, "\x" and a relative name. CreateFolderPath under a drive should create each missing level, and a root-only path should create nothing.